Committing an output file works the same way on both platforms, yet each platform keeps its own copy of the final steps: check whether the run was cancelled, move the temporary file onto the target, and clean up if that fails. The copies can drift apart. On Windows there is also a bug. When the flush to disk fails, the error is reported as "cannot replace", and its reason is read only after the handle has been closed, so it may be the wrong one. A flush failure should be reported as a write error with its real cause, as on POSIX, and the naming step should be written once.

On Windows, `OutputFile::commit` calls `FlushFileBuffers`, closes the handle, and then builds a failure string. It uses "not replaced: the run was cancelled" when `outputsAbandoned()` is set, and "cannot replace: " plus `systemReason()` when either the sync or `MoveFileExA` failed. The POSIX version does the same after its `fdatasync`, `fchmod` and `close` checks, using `rename`. So the cancel-and-rename tail appears twice, almost word for word. On Windows the sync failure is also folded into the rename message. Its reason comes from `GetLastError()` after `CloseHandle` has run, which can leave it stale or overwritten.

I will move the tail into one member, `takeName()`, shared by both platforms. It is meant to do the `outputsAbandoned()` check, the move, the delete-on-failure and `forgetTemporary`, and to throw the same two messages as before. Only the move itself differs by platform. I am adding `os::replaceFile(from, to)` next to `os::removeFile`: it wraps `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows and `rename` on POSIX. This keeps `takeName` free of platform code. The shared body of `takeName` still has to be written and checked against the old messages. Pushing the cancel check into each platform's primitive would keep it duplicated, so I am not doing that.

For the Windows flush failure, I will capture `os::lastError()` into `reason` before `CloseHandle`. After that, the handle is closed and the temporary file deleted, `forgetTemporary` is called, and I throw "write error: " plus the reason. That matches what POSIX already says when `fdatasync` fails. The `systemReason()` wrapper only forwarded to `os::lastError()`, so I will drop it on both sides and call `os::lastError()` directly. `<cstring>` appears unneeded in the Windows file, so I will remove it. The comment on `runTool` is being updated in the same pass to say it watches for a cancel, which probably relates to how `outputsAbandoned()` gets set.

Tests should check several things. A cancelled run leaves the target untouched, removes the temporary file, and reports "not replaced: the run was cancelled". A failed replace reports "cannot replace" and leaves no temporary file behind. A successful commit replaces an existing target. On Windows, a forced flush failure should report "write error" rather than "cannot replace".